The voice class carries two protected declarations, ProcessImpulseEnvelopes and ImpulseAutoVibrato, that duplicate the roles of the public ProcessEnvelopes and AutoVibrato. The header also does not say where the envelope code is implemented. The aim is one clear set of declarations so readers aren't misled about which envelope and vibrato paths run.

TMivoXMVoice declares ProcessEnvelopes and AutoVibrato as public members, and its comment says Update runs them. It also declares ProcessImpulseEnvelopes and ImpulseAutoVibrato under protected, next to HandOverClickRemoval. Having two pairs for the same job makes it unclear which one Update actually calls. I think the Impulse variants are leftovers, but I still need to grep the project for definitions and callers of both names before dropping the declarations. If they are still defined in a source file, I remove those definitions too; if anything calls them, I route that caller to the public pair. HandOverClickRemoval stays protected as it is.

While I am here, I add a note to the ProcessEnvelopes comment saying it lives in Envelopes.cpp. I should confirm that file exists and holds both ProcessEnvelopes and AutoVibrato. Nothing about behaviour changes, so there is no new test to write. The check is that the project still compiles and links with no undefined or unused symbols, and that the existing playback tests for envelopes and auto-vibrato still pass.